The help text is hand-assembled footers: each command gets an "Examples:" block plus a pointer to "kavelo --help", and the top level has one fixed string of examples and exit statuses. I want the program and each command to carry their help as structured pieces: a description, examples and topics such as exit statuses. Then the help reads consistently, can be extended, and can be rendered in other forms such as JSON.

Right now Context::addCommand calls parent.add_subcommand(name, description) and gets back a plain CLI::App*. It then glues a footer string together by hand: "Example:" or "Examples:" depending on the count, each example indented, and a closing "Exit statuses: see kavelo --help." line. The top level has its own kFooter constant with examples and the exit status table. Both are flat text, so nothing downstream can tell the examples from the statuses. The --help --json output probably needs those parts separately.

I'll create a Command subclass of CLI::App and have addCommand build it with make_shared and hand it to add_subcommand. addCommand will return Command* so callers can attach details of their own. The examples will be stored on the command rather than turned into a footer string. The header then needs program/Command.h, and the return type changes in both the declaration and the definition. The actions_ map is keyed on the same object, so lookup still works as long as Command is a CLI::App. The top-level text moves into a DescribeProgram that sets details and an "Exit statuses" topic. Every caller of addCommand still needs checking for compatibility with the new return type. Tests should check that each command's help still lists its examples. They should also check that the exit status topic renders in both the text and JSON help.